The plain viewer still refers to the web engine and the local URL helper through the old `platform` namespace. That code now lives under `shell` (with the GTK pieces under `shell::gtk`), so the viewer no longer builds. It should build again and behave exactly as before.

The viewer starts GTK and creates the web engine through `platform::gtk::WebEngine::create` with the compiled-in assets. It loads the page from `platform::local_url("index.html")`. On shutdown it waits on `platform::gtk::WebEngine::wait_for_helpers_to_end` for three seconds. The GTK shell now uses the `lunvor::shell` namespace, names its engine as `shell::gtk::WebEngine`, and takes the single-instance guard from `os`. So the viewer's qualified names probably no longer resolve. The fix is to requalify those three uses to `shell::gtk::WebEngine` and `shell::local_url`.

I could add a namespace alias or a `using` for `platform` to keep the old spellings working. That would hide where things now live, and the other callers are being moved directly, so I'll use the new names here too. The call order stays the same: destroy the window, reset the engine, then wait for the helpers.

I still need to check that `local_url` really did move to `shell` and not to `os`, and that the viewer's includes still match. The main test is that this target compiles and links. A smoke run should also confirm that the page still loads and that the process exits with code 0.